Small windows such as date pickers and password prompts behave differently from machine to machine. Calendars start the week on the locale's day and show week numbers. Password boxes use the style's own mask character. Dialogs can open off to one side or with buttons cut off by a screen edge. Every calendar should start on Sunday with no week numbers, passwords should show "*", and small windows should open over their opener and stay fully on screen.

Today each window builds its own QCalendarWidget. That means the first day of the week follows the machine's locale, the week-number column shows, and password line edits show whatever mask the style picks. I want one shared place for each of these. A calendar factory sets Sunday and no vertical header. A password helper sets Password echo plus a stylesheet with lineedit-password-character 42. Callers then get the same result everywhere, and don't each repeat the setup. Each window that makes a calendar or a password box still needs a look so it can be switched over.

For placement, I keep the geometry as a pure function, placement(frame, opener, available), so tests can pin it down without real screens. The frame is centred on the opener, or on the available area when the opener rect is invalid. It is then clamped inside the available area. A frame larger than the area keeps its top-left corner at the area's top-left corner. Tests should cover a centred window, clamps on each edge, the oversized case, and having no opener.

placenear does the widget side. It falls back to the active window and ignores an opener that is the window itself or is hidden. It estimates the shown size from minimumSizeHint, plus sizeHint when the window was never resized, and borrows the opener's frame decoration.